The pointer tests for the installer dialog repeat the same setup over and over. Several tests post the download-finished message and drain the queue by hand. The two tests that launch via the start button also spell out the whole sequence every time: move onto the face, move onto start, press, release. This repetition makes the tests harder to read, and it invites drift if one copy gets tweaked and another doesn't. I'd like the shared setup expressed once in the fixture so each test reads as its intent. No test's behaviour or expectations should change.

PointerTest already wraps the raw input in small helpers: MoveTo, Press and Release each send the Qt mouse event to Window() and then call Drain(). The "download is done" step is not wrapped. StartHoverRepaintsTheWholeButtonOnceFinished, StartReleaseWithoutAPressOnItDoesNotLaunch, StartPressAndReleaseLaunchesTheInstallerAndEndsWithZero and StartWithNoInstallerStillEndsWithZero each call Post(WM_DOWNLOAD_FINISHED, 0, 0) followed by Drain(). On top of that, the two launch tests repeat the exact same click path onto the start button.

I'll add two fixture members. Finish() posts the message and drains. ClickStart() calls Finish(), then MoveTo(kOnFace), MoveTo(kOnStart), Press(kOnStart) and Release(kOnStart). Keeping the approach through kOnFace matters. The hover test moves to the face before stepping onto start, which suggests the dialog tracks entering the button, so the helper should replay that exact sequence rather than jump straight to the start point. I considered moving Finish() into SetUp, but StartAreaIsDeadWhileTheBarsCoverIt depends on the unfinished state, so it has to stay an explicit call.

ClickStart only fits the two launch tests. The release-without-press test presses on kOnMinimize and then moves to start, and the hover test installs a PaintSpy between the face and start moves. Both need the finer control, so they just use Finish(). In the installer-launch test, g_strInstallerPath must still be set from the scratch folder before ClickStart(), because the click is what triggers the launch. The no-installer test clears the path beforehand in the same way. I'll leave a short comment on ClickStart describing the path it takes, so readers don't have to open the helper.

Since this is a pure refactor of test code, what has to hold is that every expectation stays exactly as it is. The window is destroyed, PendingExitCode() is 0, the started marker appears, and the paint-region checks still hold. The event order each test produces is unchanged, so any failure afterwards would point to a mistake in the helpers rather than in the dialog.